A handful of statements in the rom-set transformation code do not match the project's formatting style. They cover the "SKIPPED" log message, the needed-files query loop, the zip batch write, the merged-zip readiness check and the log header in RunTransformation. Each one wraps at a different point than the formatter would choose, or runs past the column limit. I want these few statements laid out the way the formatter produces them, so that later formatting runs give no noise and reviews of real changes stay clean. Behaviour must not change at all.

The statements in question are all ordinary expressions. Some are over-long single lines. The call assigning member.needed from QueryNeededFiles, the WriteBatchFile call with its nested ZipBatchText argument, and the mergedReady assignment combining HoldsAll and InstallZip each exceed the limit on one line. Others are string concatenations broken in the middle of the operands, namely the "SKIPPED" message appended to log and the "Quorvex Roms Transformation" header. The formatter wants the whole right-hand side moved onto a continuation line after the assignment operator, not split partway through the operands. Nothing is wrong with what these lines do. Only their layout differs from what the formatter emits.

My plan is to reflow each statement exactly as the formatter would. For assignments, I break after = or += and put the whole expression on the next indented line. For the WriteBatchFile call, I wrap the arguments and align them under the opening parenthesis. I could hand-tune the breaks differently, but anything other than the formatter's output would just be rewritten on the next run, so I am matching it. The chained ternary that builds action already has the aligned form the formatter likes, so I leave it alone.

The edge case that matters is the string literals. The text "SKIPPED \t", " --> this game doesn't have clones!\r\n" and the header pieces have to stay byte-for-byte the same, including the \r\n sequences and the double space in "Creating stand alone zip for  ". The order of concatenation must not change either. The short-circuit order in the mergedReady expression also stays the same, so InstallZip still runs only when HoldsAll succeeds. A test would mainly confirm the file compiles, and that the transformation log and the zip batch output are identical to before. Running the formatter over the file afterwards should leave it unchanged.